Key codes are defined in several places. The widgets layer has its own header, while the SDL desktop platform hardcodes numbers like 18 for Alt, 121 for F10 and 112 for F1. These can drift apart. The wanted outcome is one shared definition of key codes that the platform layer and the widgets both use.

In this desktop platform file, kKeyAlt is the literal 18 and kKeyF10 is the literal 121. The SDL key translation hardcodes its table values and keeps a private kVirtualKeyF1 of 112. The widgets and app code get their names from a widgets-level KeyCodes header. The platform layer should not reach up into widgets, so the shared header belongs under platform. Every widget, app and test include then moves to the platform path.

Here I include the platform key codes. I drop the local Alt constant and use the shared kKeyAlt, which probably equals 18. I keep a file-local F10 but derive it as kKeyF1 + 9 rather than adding another named key. The SDL table gets the same treatment. Codes with no shared name yet, such as CapsLock 20 and Insert 45, stay as literals. A test should pin down that SDL Alt, Enter, arrows and F1 through F24 still map to the same values as before, and that the F10 handling here still fires.